Benches can be set to require a label for each unit, with a pattern the label must match. The station window, though, gives the operator no way to enter a label. A keyboard-wedge scanner types the label and ends it with Enter, so the window needs a field that keeps the focus and sends each scan to the station. A scan that does not match the pattern should be reported and refused. The right label should reach the record and the tile's spoken result. There should be a window test covering all of this.

The station already knows about benches that require a label. The test setup sets requireLabel and labelPattern on the bench config, and a unit waiting for its label is spoken on its tile as "scan the unit's label". The window has nothing that takes a scan, so a labelled bench cannot get past that wait from the GUI. I am adding a line edit named "scan" to the window, placed above the bench area. On Enter it passes its text to m_station.scan and clears itself. A keyboard-wedge scanner is just keystrokes followed by Return, so a plain QLineEdit with returnPressed fits better than a dialog or a menu action. The scanner should never need a click first, which means the field has to take the focus when the window is shown and take it back after each scan.

Feedback comes through the notice in the status bar. Station now emits noticed with a port, a text and a problem flag. The window looks up the tile for that port and prefixes the tile's name, and if no tile matches it shows the text alone. Several places still write m_notice->setText directly: newUnitsRefused, the policy problem, openFirmware failures and the addSlot clash. I am sending all of them through a single notify helper that takes the problem flag. Because of that, the fixed dark-red palette on m_notice no longer fits, since not every notice is a warning, so I am dropping it and letting notify decide how each notice looks.

The test file gets a new slot, labelsScannedIntoTheWindow. It builds one adaptor with "--next-unit-after" set to 2500, saves a StationSetup with requireLabel set and the pattern "LBL-[0-9]{4}", then opens and shows the window. While here, I am also fixing the alignment of the string list in releasedJobInOperatorMode; it changes nothing in behaviour.

The test has to pin down several things:
- The scan field is visible and gets the focus once the station starts.
- The tile says it is waiting for the label, and the unit has received no lines yet.
- Scanning "XYZ-1" puts "XYZ-1 is no label of these units" in the notice and leaves the scan field empty.
- After pumping for a while, the unit has still received nothing, so a refused label does not start flashing.
- Scanning "LBL-0042" leads to a record whose "label" field is that value.
- The tile's spoken text contains "label LBL-0042" and starts with "Bench L1: pass".
- The station stops cleanly at the end.

Focus is the fragile part, since offscreen and headless platforms may not hand it out. That is why the test calls activateWindow and waits for hasFocus instead of asserting it at once.

The case where the unit is placed before its label is covered because the label wait is checked before any scan is typed. A label that arrives before any unit, and the slot-name-then-label form mentioned in the placeholder, are left to the station's own tests. Those probably still need a look to confirm they cover it.